The startup pass that makes password-holding files private to their user only handles exact file names. It misses two kinds of file that hold the same passwords. One is a file of that kind set aside as damaged. The other is a per-entry property file whose name varies, like property12.xml. These stay readable by others, and they should be narrowed as well.

Today NarrowFilesToOwner walks the folder and its sub-folders. It chmods a file to 0600 only when fileNames contains its exact name and the file is open to group or others. A damaged file set aside by SetDamagedFileAside becomes "<path>.damaged", so it never matches. Neither does a numbered property file. I'll accept name patterns where '*' stands for any run of characters, and I'll always allow an optional damaged suffix. I'll build a single anchored regular expression: each pattern escaped, with the escaped star turned back into ".*", all joined as alternatives, and the escaped suffix optional. Escaping keeps dots and other characters literal.

The ".damaged" string now lives in two places, so I'll make it one shared constant in the header and have SetDamagedFileAside use it too. An empty pattern list would give an expression that matches the bare suffix, so I'll return 0 for it. The test should pin down the damaged copy, a matching property12.xml, a non-matching properties.xml, the symlink still being skipped, and a second run narrowing nothing. Callers passing exact names keep working.